The test helpers for the placement log (Block, SlotOf, PressCell, Picture, Boxes, SingleBoxes, Solid, Shell) live in a namespace called testing inside palorin::core. Inside that namespace, an unqualified testing:: refers to our helpers rather than GoogleTest, so every SCOPED_TRACE has to spell out ::testing::Message(). That is easy to get wrong and confusing to read. The helpers should sit under a name that no longer collides with GoogleTest.

Today the test files open palorin::core and pull helpers in with using testing::Block, using testing::SlotOf and so on, and write testing::Solid or testing::Picture inline. Within palorin::core, unqualified lookup of testing finds our nested namespace first, not GoogleTest's global one. That is why the trace messages are written as ::testing::Message(): without the leading colons the name would resolve to our helper namespace and fail. This is a trap for anyone adding a new trace. The cleanest fix is to give the helper namespace a distinct short name, test, rather than keep testing and force every GoogleTest use to carry the global qualifier. I also prefer it to moving the helpers out of palorin::core, which would widen the change for no gain.

Everything that names the helpers needs to follow. That means the using-declarations, the Boxes array of stamps in the random-operations bounds test, the Picture comparisons, and the Solid and SingleBoxes calls in the Press tests. Once the clash is gone, the ::testing::Message() calls can drop back to testing::Message(). The helper header that declares the namespace still needs a look so the rename lands there too. Any other test file that uses these helpers probably needs the same edit. No behaviour changes, so the test is simply that every existing test still compiles and passes unchanged.